The controller pages all build the same scaffolding by hand: the page head with its refresh, the lookup of the selected controller with its fallback notice, the page end, and the titled table header reading "<title> (<controller id text> <n>)". The Battery Backup page and the scheduling page each carry their own copy of this, including their own catalogue id for the controller-id word. The copies can drift apart. The pages should share one implementation, with the rendered HTML staying exactly as it is today.

Right now write_page3_1 does all of its own framing. It calls begin_page with the Battery Backup title text, the English name, the list, the records, refresh_timeout() and the index c. It then writes the init and test BBU scripts, ends the head and resolves the controller through selected_or_notice. For a controller with family 3 or below it writes the not-supported notice in the kNoticeStart font wrapper. For any other controller it writes battery_table, and it closes with end_page(1). battery_table also opens its table by hand: a three-column title row with kInformation, then " (", the catalogue text kControllerId, a space, the controller index and ")". The scheduling page's title_row builds the same pattern over four columns.

I want to move both pieces into shared code. The table opening becomes one call that takes the page, the column count, the title and the controller index. That call has to emit the table tag as well as the title row, because the scheduling page also drops its own table open. Once that is done, the local kControllerId enum entry has no users here. The page framing goes into a controller-page writer that takes a head callback and a body callback. I pass true for what is probably the refresh flag, replacing the explicit refresh_timeout(). The head callback ignores its StringBuilder argument and just writes the two scripts. The body callback keeps the same family test, inverted into an early return, and writes the notice text and its closing tag the same way as before.

It still needs checking that the shared writer ends the head before resolving the controller, handles a null selection the way selected_or_notice did, and ends with the same end_page(1) as today. A test should render this page for a family at or below 3, a family above 3, and no valid selection, and compare each output byte for byte with the current output.